The reconstruction code and the recovery test helpers carry needless indirection. Reconstruction keeps two separate optional output slots just to choose between a user-given path and a generated name. The tests reach unnamed-file switching through an extra wrapper. This should be simplified without changing behaviour.

In reconstruct, I see two optionals, given and named. Exactly one of them is emplaced, depending on whether options.outputFile is set. The reference output is then picked with a ternary. Both are the same OutputFile type and only the constructor arguments differ: a full path, or a destination plus outputName(damagedPath). So a single optional, file, can be emplaced in either branch, and output just refers to *file. Writing the file-type box at offset 0 and the media data offset stay the same. The chosen path logic for result.output is unchanged.

Elsewhere, RecoveryCandidateTesting::setUnnamedFiles only forwards to RecoveryUnnamedFile::setUnnamedFilesForTesting. I drop that namespace and its declaration. The Delivery fixture then calls the underlying function directly in SetUp and TearDown. The <atomic> include in that source probably has no remaining user, but I should confirm before removing it. The existing tests should still pass. No new test is needed beyond checking that both output-naming paths still produce the file.